On cgroup2 hosts, the `tqrcg top --once` output now carries pressure columns after GROUP CAP USE [bar] THROTTLED PROCESSES. The V2 top test still demands exactly six words on a group's line, so it fails there. It should accept the extra columns and keep checking the six that every host shows.

The V2Top test `OnceShowsACappedLoopUnderItsCapAndThrottled` splits the group's line with LineWords and asserts the word count is exactly 6. It then reads the cap from words[1], the process count from words[5], and the use from words[2]. On cgroup2 the line now continues with the pressure columns, so the exact count trips before any of the real checks run. The positions of the first six columns stay as they are, so those indexed checks remain valid.

I'll relax the assertion to ASSERT_GE(words.size(), 6u). That still guarantees the indexes are in range and still fails loudly on a short line. I'll also update the column comment so it mentions the pressure columns. I won't pin down the pressure values here, because they depend on the machine. The list tests need the same treatment: ListLine gets an optional column count that truncates to the common six, and the tests that compare whole lines pass 6.